Test fixtures put their scratch folders in the system temp directory, named only from a fixed prefix and the test name. Two runs at once share and clobber each other's folders, and leftovers from a crashed run leak into the next one. Each test should get its own fresh folder.

SavedStateDriveTest::SetUp builds root_ as fs::temp_directory_path() plus "cabview-saved-" and the current gtest name. It then calls create_directories and writes vantorel.dat and the minimal vehicle into that folder. Nothing makes the folder unique per process, so two runs of the suite at the same time use the same folder. Nothing clears it first either, so stale files from an aborted run stay visible. The other fixtures each handle this their own way. Some call remove_all first, one mixes in getpid, one mixes in random_seed, and most do nothing.

I want one shared helper in tests/support/temp_folder.h. I plan for freshTempPath to give a path that is unique to the process and empty, and for currentTestName to wrap the gtest lookup. Each fixture then only passes its short prefix, here "saved-". I am not adding a pid or seed inside each fixture, because that would keep the same logic scattered across every test file. The per-fixture remove_all calls in SetUp go, since the helper covers that. A test should check that two calls in separate processes give different paths, and that a path that already holds content comes back empty.